The WebAssembly build stops compiling on older Emscripten toolchains, such as the 3.1.6 release packaged in Debian 12. Its libc++ has no floating-point std::from_chars or std::to_chars, and the percentile option code relies on both to read a "low,high" pair and to print it back. The web build should compile there too. Percentile handling must behave the same on every target: the same inputs accepted or rejected, and the same shortest round-trip text printed. Native builds should keep their current behaviour unchanged.

Today ParsePercentiles splits its text at the comma. A small lambda reads each side with std::from_chars and accepts it only when the whole part is consumed without error. PercentilesText prints each bound through a local lambda built on std::to_chars, which gives the shortest spelling that reads back as the same double. Both calls are floating-point overloads, and the libc++ shipped with older Emscripten lacks them, so the translation unit fails to build for WebAssembly. The other porting work in the project, such as moving the SSSE3 checks behind a byte-shuffles header and the bitmap writing into its own stream helper, probably belongs to the same effort to get the web target building.

I plan to add two helpers in an anonymous namespace, ParseDouble and ShortestText. Outside Emscripten they are thin wrappers over from_chars and to_chars, so native behaviour stays as it is. Under __EMSCRIPTEN__ they fall back to strtod and snprintf. I could use strtod everywhere, but on native targets it depends on the locale, and from_chars does not. A WebAssembly build has only the C locale, so the fallback is sound there and only there. Keying on __EMSCRIPTEN__ is narrower than probing a library feature macro, and it matches the one toolchain that needs it.

The parsing fallback must reject what strtod takes and from_chars does not. That means a leading space, tab or newline, a leading plus sign, and the hexadecimal form. I reject any x or X anywhere, and any \v, \f or \r anywhere. That is broader than from_chars strictly needs, but none of those characters belongs in a valid percentile. The string_view is copied into a std::string so strtod has a terminator, and the end pointer is mapped back onto the view. That way the caller's check that the whole part was consumed still works, and trailing junk like "5x" or "5 " is still refused. No digits read means invalid_argument. ERANGE means result_out_of_range, and value is left untouched. The empty-part check in the lambda stays where it is.

For printing, the fallback tries each precision from 0 up to 17, in both %e and %f form. It keeps the first that strtod reads back as the same value, then picks the shorter text and takes fixed on a tie, as to_chars chooses. The buffer is 400 bytes so that even a huge value in %f form fits. Percentile bounds lie between 0 and 100, so fixed form will nearly always win, but the helper should not depend on that. PercentilesText becomes a single line joining the two bounds with a comma.

Tests should run on both the native and the web builds and expect the same results. " 5,10", "+5,10", "0x1,5", "5 ,10" and "1e999,5" should all be rejected. "2.5,97.5" should be accepted. PercentilesText should print 0.1, 2.5, 50 and 99.5 as "0.1", "2.5", "50" and "99.5", and each printed value should parse back to an equal double.